Running a plan gives no sign of how far along it is. A caller with a long-running network cannot show progress or estimate how much work remains until the call returns. Callers should be able to optionally learn, as execution proceeds, how many steps are done out of the total.

Both `Plan::run` overloads take inputs, outputs or an allocator, a pool, an error string, optional `StepTimes`, and an optional stop flag. The overload that takes explicit outputs only wraps them in an `OutputAllocator` and forwards to the other one. The allocator overload walks `d->steps`. There is no hook between steps, so a caller can measure times or cancel, but it cannot observe progress while the run is going.

I'll add a trailing optional pointer to a `std::function<void(int, int)>` that defaults to null, which keeps existing call sites compiling. Taking a pointer matches how `times` and `stop` are passed. Inside the step loop, after step `s` finishes and its dead roots have gone back to the pool, I call it with `s + 1` and `d->steps.size()`. I check both that the pointer is non-null and that the function it points to is non-empty. The outputs overload must forward the new argument.

Runs may overlap on several threads, so the callback probably needs to be thread-safe if the caller shares one callback across runs.

A test should check that the callback is called once per step, that the counts run from 1 up to the step total, and that a null pointer or an empty function still works.